Opening a database can still disturb files it should leave alone. A failed open undoes its changes using what the files looked like when it first reached them. If another open wrote a file before this open took the flock, this open can wipe out that other open's work. Reaching the -lock file of a database already open in this process under a different name, and then closing that descriptor, silently drops LMDB's record locks. An in-memory database's files have names for a moment, so a killed process can leave them behind. A failed open should undo only its own changes, never release locks held elsewhere in the process, and leave nothing behind.

Today FoundFiles takes an fstat of each file in open_data() and open_lock(), before any flock is held. It keeps the results in data_st_ and lock_st_, and its destructor decides what to put back from them. A data file that looked empty is emptied again. A -lock file gets back the size recorded in lock_size_, which is set "as the -lock file was found". Files in data_created_ and lock_created_ are removed. The gap between reaching a file and flocking it is the problem. Another open can take the flock first, write the file, and let go. Then ours takes the flock, fails for its own reason, and truncates or removes a file that is no longer what it found. The fix is to fstat again once the flock is held and let that second view decide the undo. A created file is removed only while it is still empty. Lock size and blankness are recorded under the flock.

The second problem comes from POSIX record locks. They belong to the process and the file, not to the descriptor, so closing any read-write descriptor of a -lock file drops every record lock LMDB holds on it. The case is an open that reaches, through another name, the -lock file of an environment this process already has. It opens that file, sees it is taken, and closes it, and that close breaks the live environment. I want open_data() and open_lock() to take a predicate that can refuse the file from its stat alone. Where such a predicate is given, the name is followed with O_PATH first. Only a file the predicate passes is then opened read-write, through /proc, so it is the very file that was looked at. A refused file comes back as kLocked. The two functions therefore return a Status rather than a bare errno, since a refusal is not an errno. Where no such file can exist, a null predicate keeps the plain open.

I also want to bundle each descriptor with its stat as a HeldFile, instead of pairs of accessors. open_through_links() can then hand the engine the data and lock HeldFiles along with the name. The engine needs them to confirm that LMDB's own descriptor is our data file, since another process's sweep may remove the link folder under us. check_length can also use the stat we already have rather than calling fstat again. nameless() should now mean the file had no name when its flock was taken, which fits the second fstat.

For memory databases, the current open_memory comment describes an unlinked file. It probably relies on give_data/give_lock, which hand a descriptor over as it is. A file that exists under a name, even briefly, can be left behind by a kill. I would make both files with O_TMPFILE so they never have a name. LMDB would reach them through the same folder of links, trying each scratch place in turn. Unlike named files, any failure at a place, LMDB's included, moves on to the next one. The exception is a failure the engine reports as the same anywhere, through a flag. A kill then leaves at most a folder of links, which the sweep already cleans up. With that, give_data and give_lock have no users.

On the other side, env.cc has to pass a refuse predicate that matches files of its open environments. It also needs to feed the HeldFile stats into check_length, and open_env's new rc out-parameter tells the memory path whether a failure is place-specific. I also want leads_to() exposed so callers can check that a name still reaches a given file.

Tests should cover several cases. An open that fails after another open wrote the data file or grew the -lock file between first reach and flock must leave that content alone. A database opened through a symlink or hard link while already open must be refused, and the first environment must keep its record locks. A memory open must succeed when the first scratch place cannot host LMDB. A failed memory open must leave no named files behind.